The spreadsheet reader returns only bare rows of strings, so callers lose any information about the sheet beyond its cell text. Reading should produce a richer sheet result that still exposes the rows, and the existing test for this binary spreadsheet file should keep passing.

Right now the test calls SpreadsheetReader::readFile with a SheetRows out-parameter and checks the row count and the contents of specific rows, such as the 2026-12-14 entries with card numbers and status text. The reader's signature is changing elsewhere so that it fills a Sheet object. That object probably carries more than rows, though exactly what still needs a look at the header. As a result, this call no longer compiles against a SheetRows argument.

I could overload readFile to keep the old SheetRows form, but that keeps two entry points alive. It is simpler to have the test build a Sheet and bind a const reference named rows to sheet.rows. That way the existing QCOMPARE checks on size 5 and on rows[0] and rows[3] stay word for word and still confirm the parsed cell text. Other callers of readFile will probably need the same update.